When a lexicon is inverted, every sense whose word class the new headword's table rejects is dropped. For pivoted lexicons that filter is still wanted. For the others it throws away good translations, because the word tables make mistakes (for example, "čtyřicet" listed as a verb). Numerals such as FreeDict's "fifteen <n>" are also wrongly treated as a mismatch with nouns. I want the class check to be optional per call, off by default, and I want numerals to agree with any class.

Today invertLexicon takes an int maxWords. It always skips a sense when classFits(s.pos, target, evidence.headwords) fails, so every caller gets the class filter whether or not its word tables can be trusted. classesAgree compares wordClass(a) and wordClass(b) only after checking that the raw strings are empty. So a tag that reduces to an empty class, or a "num" against an "n", counts as disagreement. I'm bundling maxWords and a new sameClassOnly flag into an InvertRules struct with defaults of 3 and false. A second defaulted bool positional argument would have been easy to mix up with the int and the Evidence arguments. The struct also gives the rule's rationale one place to live, so I'm moving the "das Pinkeln"/"ničit" comment into its declaration.

In classesAgree I compute the word classes first. Empty then means an empty class, not just an empty tag, and either side being "num" counts as agreement. Callers that passed an int for maxWords must now pass InvertRules. The depth test becomes InvertRules{3, true} so it keeps exercising the filter. Callers that pivot lexicons probably need to set sameClassOnly as well, and that needs a look. A test should check that with the default rules a cross-class sense survives inversion. It should also check that a numeral sense tagged "num" inverts onto a noun headword even with sameClassOnly on.